The "save project as" command refuses a target inside the current project, but it decides "inside" with its own private copy of the folder-containment rule, which the project copy tool also spells out. The two copies can drift apart. Both should share one rule, so they always agree on what counts as inside a folder.

Today IcmdSaveProjectAs::checkParams calls a file-local IsSameOrInside on the real paths of the target and the project. It has the same prefix-plus-boundary logic that ImodelCopyProjectDirTool::InAnyOf keeps inside its lambda: a match needs a prefix that ends exactly, or ends at a '/', or a container that itself ends in '/'. IsObjectInFolder and NeedToCopyFolder get at that logic only by wrapping one folder in a list for InAnyOf. I plan to lift it into a public static on ImodelCopyProjectDirTool, declared in its header with a comment. Then InAnyOf, IsObjectInFolder, NeedToCopyFolder and the save-as check all call it, and the local helper goes away.

The local helper rejects an empty container, and the InAnyOf lambda has no such guard. So the shared version keeps the empty-folder check. The lambda would likely have called back() on an empty string there. Tests should cover equal paths, a real child, a sibling that only shares the name's start ("/x/proj" against "/x/project"), a folder ending in '/', and an empty folder returning false.